Today one bad line in calculator mode stops everything. Once a line is refused, nothing after it is evaluated. The closing line is not written. While typing, the live results stall waiting for Enter. In program mode, a refused program reports its error but not the line it occurred on, so nothing can point at that line. The variables list also shows names the text mentions but that no statement ever gave a value. Errors should appear where they happen: every good line in calculator mode should still get its result, a program's refusal should carry its line, and unassigned names should not be listed.

At present, RunCalculator's evaluate lambda treats a compile failure as the end of the run. It copies the error and its line index into the outcome and returns false, and the loop breaks. The closing line is only appended when no compile failure happened. In live mode, a refused line counts as a reason to wait for Enter. In RunProgram, CompileCatching writes only the message. ESyntaxError knows its line, but that is dropped, so the outcome has no compileErrorLine for a program.

I want calculator lines to stand on their own. Each pane decides whether it can mark a refused line in place, so I ask it once through continuesAfterRefusal rather than changing behaviour everywhere. A pane that cannot show marks keeps the old stop-at-first-refusal behaviour. When the pane does continue, a refused line goes to reportCompileError at its index. An empty line is appended so the results stay aligned with the editor's lines; index == 0 is passed the same way the other branches do. Then the index advances, and the run goes on unless a stop was requested. The outcome still records the first refusal's message and line, so callers that show one error see the earliest. A new compileErrors count records how many lines were refused. In live mode, a refused line no longer forces a wait when the pane continues. Budget or edit stops still wait, and the closing line is not written at the end of such a run.

For the line number, I have CompileCatching report it through an out parameter, refusedLine. It is reset to 0 and set from e.line() only for ESyntaxError. ERunError and allocation failures carry no line, so 0 means "none". RunProgram turns this into a 0-based compileErrorLine by subtracting one, so a refusal without a line becomes -1. The other callers, the per-line evaluator and evaluateProgram, just pass a local and ignore it for now. I chose an out parameter over storing the line in EvaluationOutcome inside CompileCatching because the per-line evaluator's compileErrorLine means the calculator line index, not the line inside the compiled text.

DetachedVariables currently lists every top-level record. A name the text mentions only in a statement the run never reached is still a record, but with an empty Content, and listing it as a variable is misleading. I skip records whose value isEmpty(). Since calculator runs now continue past refused lines, this matters more: a refused assignment leaves such a name behind.

On the GUI side, the calculator pre-scan that refused to run when a line opened FOR, DO WHILE, DO CASE or IF moves into the error display. Such lines now just come back refused and get a clearer message next to them. That depends on the per-line continuation here, so the two have to land together.

Tests should pin down several things. A calculator text with a bad middle line still produces results for the later lines. compileErrors counts each refused line, while compileError and compileErrorLine name the first. The closing line is still written. A pane that does not continue stops at the first refusal as before. A program syntax error on line N yields compileErrorLine N-1, and a refusal without a line yields -1. A variable referenced only in an unreached branch is absent from the detached list, while one assigned an actual value is present.